The game's command line only understands two bare numbers, read as a window width and height. Any other argument is silently ignored, and a word where a number should be gives a width of 0. Players want real options that hold only for the current run, never touching their saved settings: full screen, a language (`--lang`), a size (`--size 1280x720`) and a data folder (`--data`), plus help and version output. A first start also always writes French into the new settings file. It should use the language of the player's system instead.

Today `lit_ligne_commande` acts only when `argc == 3`. It runs `strtol` on both arguments into `SUPER_SCREEN_WIDTH` and `SUPER_SCREEN_HEIGHT` and sets `FORCE_SCREEN`. Any other count does nothing, and text becomes 0, as the current LigneCommande test pins. `check_config` writes a fresh file at the fixed `FICHIER_CONFIG` with `lang = fr` hard-coded. `va_dossier_programme` simply changes into the program's own folder. Nothing lets a player say "full screen, in English, this time only". An English-speaking system still starts in French.

I want to read the command line in two steps: an analysis that only produces a description of the request, and an application that puts it in force. That way `main` can answer `--version` and `--help`, and reject a bad line or a `--data` folder without game data, before any folder is made or any file written. The application must not go through `set_config_*`, because the file has to stay as the player left it. Instead it fills run-only globals: `FORCE_PLEIN_ECRAN`, where -1 means no choice, and `LANGUE_IMPOSEE`, where empty means none. `lit_config_ecran` applies the first after reading the file. `init_globales` prefers the second over the file's `lang`. The size probably travels through the existing forced-screen path, since the test expects 1280 by 720 from the screen read. I still need to check how the parser feeds it.

For the first start's language I follow the usual locale precedence: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, where the first non-empty value decides. A value starting with "fr" gives French. Anything else, including "C", gives English, and so does an empty environment. I pass the variable lookup as a function rather than calling `getenv` directly, so a test can feed a map and cover the cases without touching the process environment. Only `check_config` uses this. An existing file keeps whatever `lang` it has.

The settings file no longer has one fixed place. It lives beside a portable program or in the player's XDG folders, so the constant becomes `fichier_config()`. Every caller must switch: `Init_alleggl`, the start-up death test and these config tests. Because the folder may not exist yet, `check_config` creates the parent directory first and reports on stderr when it cannot. `va_dossier_programme` gives way to finding the folders and then entering the data folder.

One edge case matters in particular: these overrides are process globals. Applying a command line with no options must clear any earlier choice, or a later run inside the same process inherits it. The fixture also resets `FORCE_PLEIN_ECRAN` and `LANGUE_IMPOSEE`, and sets a French environment in `SetUp`, so each test starts from a first start on a French system, whatever the machine running the tests says.

The tests should pin down four things. Passing `--fullscreen --lang en --size 1280x720` over a windowed French 640x480 file gives full screen, 1280x720 and English, while the file's text stays byte for byte the same. Applying a bare `veltra` afterwards brings back the file's windowed French. The language detection should be checked across a table of `LC_ALL`, `LC_MESSAGES` and `LANG` combinations, including "C" overriding a French `LANG`, and `LC_MESSAGES` winning over `LANG`. Finally, an English `LANG` on a first start should write `lang = en` into the new file, while an existing `lang = fr` file stays French. The old test of positional arguments no longer applies.